In the menu's toggle rows, a long optional subtitle is kept on one line, so the panel stretches wider to fit it. A long subtitle should wrap onto more lines instead, so the panel keeps its usual width whatever the subtitle says.

MenuToggleRow builds its text column from two TextView instances. The title uses LabelColor::primary and the optional subtitle uses LabelColor::secondary at MeterixFont::rounded(9.5, Medium). Both are created with the boolean argument set to false. It is probably the wrap flag: with it off, the subtitle's size hint is its full single-line width. The row layout is then texts, a stretch, and the switch, so a long subtitle drives up the row's minimum width and widens the whole panel.

The fix is to pass true for the subtitle only, with a comment noting that it wraps. I leave the title as it is because titles are short and should stay on one line. A wrapping label needs height-for-width to work through the layout, so I should check that the row grows taller instead of clipping, that the switch stays vertically centred through Qt::AlignVCenter, and that the trailing stretch does not squeeze the text column down to nothing. A test should give a long subtitle and check that the row's minimum width stays bounded while its height grows.